The correlation history meter draws a line at zero whenever the audio had nothing to correlate, such as silence or a signal on one channel only. The stereo width meter likewise shows width for bands that hold no signal. Such stretches should draw nothing, so that a flat zero line reads as a real measurement and not as a placeholder for "no data".

Today the correlation history comes from curveFromHist. It skips the absent values before the first measured one, but after that it sets every absent slot to the floor and strokes one line through all of them. For correlation that floor, or whatever a default HistEvent yields, shows up as a line. I plan to let the caller pick how absent slots are handled: the correlation curve should break at gaps and not drop to the floor, so a silent or one-sided block leaves no pixels. Width bands get the same idea through a per-band liveness flag in Features, next to widthBand. A band without signal holds no width, and the meter skips it.

In this test file, the existing StereoWidthMeter test only fills widthBand with 1.0. Once drawing depends on liveness, those bars would vanish, so the test must also mark every band in widthLive as true, using std::fill on both arrays. A new CorrelationMeter test should pin the behaviour down. It builds 300 history events that alternate in runs of 50: default (silent) events, and events with only rmsLDb at -18. It draws M_CorrHist once with empty MeterData and once with this history. It then checks that there is no GL error and that no pixel's brightness differs from the blank frame by more than 8. The tolerance of 8 absorbs small rendering noise without hiding a drawn line.